The chained control-op dispatcher decides whether an object is valid and what class it has with its own inline checks on the heap block (handle, id, block info, minimum size), separate from the validity test and class lookup the rest of the attribute code uses. Two ways of answering "is this a real object, and of what class?" can drift apart, so the chain walked during dispatch could disagree with the one reported for the same object. Dispatch should rely on the same shared validity test and class lookup as everything else.

Right now `ChainOCtrlOpMethod` first calls `DDOOCtrlOpMethod`. It then returns early unless op and rec are non-null, the heap handle and `*heap` are non-null, `object > 0`, `OHUsedBlockInfo` succeeds, and the reported size is at least `sizeof(ObjLeadingFields)`. Only then does it pass the class from `OHUsedBlockInfo` into an anonymous-namespace helper, `ChainOfClass`. The public `AttrChainOf` is a thin wrapper over that same helper that supplies `ObjClass(heap, object)`. So there are two paths to an object's class and two notions of a valid object, and the inline one exists only here.

I plan to fold `ChainOfClass` into `AttrChainOf`, so the switch reads `ObjClass(heap, object)` directly, and drop the anonymous namespace around it. The dispatcher's guard becomes `!op || !rec || !IsObj(heap, object)`, followed by a call to `AttrChainOf`. Keeping the helper and passing in the class from `OHUsedBlockInfo` would save one lookup, but it keeps the duplicated logic that is the problem. The extra class lookup per dispatch is probably negligible. What I still need to confirm is that `IsObj` rejects everything the inline test rejects: a null heap, a null `*heap`, a non-positive id, a free block, and a block smaller than the leading fields. I also need to confirm that `ObjClass` returns the same value `OHUsedBlockInfo` gave as cls. If either check falls short, `ObjClass` could read a bad block.

Tests should check that a zero op, a null rec, a null heap and a bad or undersized object each return exactly the reply from `DDOOCtrlOpMethod`, with no chain level run. For valid objects of several classes, the levels visited should match what `AttrChainOf` reports. The loop should still stop once `rec->selector` goes negative.